The TIFF reader's size callback learns a stream's length only when the stream has a file descriptor that is a regular file. Any other stdio stream, such as one without a descriptor, reports size zero. Any seekable stream should report its true length, and the read position must stay where it was.

Today SizeProc takes the FILE* the caller owns, calls fstat on fileno of it, and returns st_size only when S_ISREG holds. Any other case gives 0. A stdio stream with no real descriptor, or one whose descriptor is not a regular file, therefore looks empty to libtiff even when it can seek. That probably costs libtiff the length it checks offsets against. The code already reads through ftello/fseeko-style procs (SeekProc), so asking the stream itself is the natural fix. It also removes the only use of sys/stat.h, so that include can go.

My plan is to note the position with ftello, seek to SEEK_END, read the end, then seek back to where I started. If the first tell or the seek to the end fails, I return 0 as before. If the restore fails, or the end is not positive, I also return 0. A non-seekable stream still reports 0. A test should read a TIFF through a stream that has no usable descriptor and get its pixels. It should also check that asking for the size leaves the read position where it was.